Installing the Whisper speech model today fetches whatever the repository's "main" branch holds right now. Nothing checks the downloaded files against known hashes. The download also writes straight into the installed model folder. As a result, a failed download or a model that will not load can destroy a working install, and a non-cancellation failure throws away gigabytes already fetched. The install should use a fixed, known revision and verify every file. It should leave any existing model untouched until the new one has proved it loads, and a later attempt should resume from what was already verified.

Right now installWhisper builds a URL from modelHost(), whisperRepository and the revision "main". It then loops over a hard-coded whisperFiles() list and calls FileDownload::fetch for each file directly into downloadFolder(base). Progress is weighted by weightOf(), which gives 0.96 to the weights and 0.01 to each JSON file. On failure the code rethrows. A CancellationError keeps the folder, but any other error calls removeFolder(folder), which is the real model folder. The verification load of WhisperEngine also runs on that folder, and a failure there removes it too. So an update attempt can wipe a good installation, "main" can drift under us, and nothing checks the bytes we receive.

The fix is to pin the source and stage the work. WhisperModelSource::current() becomes the single description of the model: host, pinned source with its file list, and total byteSize. whisperFiles() is then derived from that list and stops being a separate static list that could disagree with it. This is why it now returns a QStringList by value. modelHost() goes away here, and HubDownload::host(whisper.host) resolves the address instead. I still need to check that the ORVANE_MODEL_HOST override keeps working through that path, because the tests set it.

Downloads go into a hidden sibling, stagingFolder(folder), which is the parent path plus ".download-" plus the folder name. The leading dot keeps whisperModelFolders from ever treating it as a model. HubDownload::fetch receives ModelManifest::read(folder), the manifest of whatever is already installed, so it can probably reuse verified files instead of fetching them again. It also receives byteSize, so progress becomes a single fraction of total bytes, capped at 0.95. That replaces the per-file weights. On any download failure, cancellation or not, I only remove the marker and leave staging in place so the next attempt resumes. The installed folder is never touched at this stage. That makes the CancellationError special case unnecessary, and its include goes, along with FileDownload.h.

Verification loads WhisperEngine from staging. Writing installedMarker and FolderSwap::replace(staging, folder) sit inside the same try block. If the load or the swap fails, I remove staging, since a model that does not load is not worth resuming, and the old install remains. I am relying on FolderSwap to put the backup back when a rename fails. The Marian installer's replace() now delegates to the same helper, so the two installers share that logic. I keep the GCC 12 workaround of naming the awaited task before co_await, and I add a comment explaining why.

For edge cases, a stale staging folder from an older, differently pinned revision needs HubDownload to recheck its files against the manifest rather than trust them. That belongs inside the download code, and I should confirm it does this. A zero total suppresses progress reports instead of dividing by zero. The header comment in ModelStore needs rewriting to describe the new guarantees and the ".orvane-manifest.json" file. whisperRevision disappears from the header.

Tests should serve the fixture model under the pinned revision path, not "main". They should throttle the weights body so progress stays below 0.96 until verification. They should also serve a tampered weights file and check that an existing install survives, that staging keeps what was verified, and that a later install against a server that behaves normally recovers and ends with the marker in the real folder.